The statistics screen needs visual fixes. The bar-chart and pie-chart buttons reuse the register's "entered" and "not exited" icons, which says nothing about what they do. The title text is slightly too large for its header card. Each button should show an icon that depicts its chart type, and the title should fit better, so the screen reads clearly and looks consistent with the chart and printing polish elsewhere.

In buildChartPanel the header title lblTitolo is drawn with verdana at 20 points bold in a 880 by 36 rectangle inside a 92-pixel-high card. The long sentence probably crowds or clips at that size, so I am dropping it to 18 points and leaving the geometry and colour as they are. The button table is the real oddity. btnBarre points at :/img/reg_entrati.svg and btnTorta at :/img/reg_nonusciti.svg, which are icons borrowed from the visitor register and have nothing to do with charts. I am pointing them at :/img/graf_barre.svg and :/img/graf_torta.svg. The stampa and esci buttons keep their reg_ icons, which do fit their purpose.

The new SVGs have to exist and be registered in the Qt resource file. Otherwise the buttons silently show no icon, so I need to check that the .qrc lists them. This goes alongside the chart widget work, where printing now lays out a separate copy in the page's proportions, and the widget gets white backgrounds and untruncated month labels. None of that touches this file's interface. A test should load both resource paths and confirm they are valid icons. It should also check that the title text's rendered width at 18 points fits within the label's 880 pixels.